The read subcommand parses its own arguments by hand. It walks the argument list, builds its own error texts and prints one generic usage line. Other subcommands are moving to a declared command-line parser, and read should follow. The goal is consistent behaviour across commands. read --help should describe DOCUMENT, --page and --dots and explain what the output looks like. Bad values such as an out-of-range --page should be reported the same way other commands report them. Asking for a page beyond the document's page count should still be a usage error.

Today RunRead takes Args and loops over them. It treats --dots as a flag and --page as needing a following value. Any other "--" word is an unknown option, and a second positional is rejected. The page text goes through ParseNumber with bounds 1 to 999. Every failure returns UsageError, which prints the program's generic usage line and kUsage. After parsing, the same function opens the document, compares the page against check->pageCount, and renders the lines.

I split this in two. The rendering becomes a plain Read(document, page, dots) in the anonymous namespace. A public DeclareRead(CLI::App&) registers DOCUMENT as a required positional and uses AddNumberOption for --page with the same 1 to 999 range. It adds --dots as a flag and sets a footer describing the output: one line per drawn row, a "ページ N" header per page when --page is absent, and reading marks carrying across pages. DeclareRead returns a Runner lambda. The options live in a shared_ptr because the lambda outlives DeclareRead's stack frame and must see the values CLI11 writes during parsing. A struct captured by reference would dangle.

The page-count check can only run after the document is opened, so the parser cannot validate it. I keep the check in Read but call ThrowUsage instead of returning UsageError. The error then surfaces through the same path as parser validation errors, which probably happens in the code that invokes the Runner; I still need to confirm that the caller catches CLI::ValidationError around the run. With UsageError gone, commands.h needs DeclareRead and the dispatcher has to wire up the subcommand. Tests should cover these cases:
- a missing DOCUMENT, --page 0, --page 1000 and a non-number all fail as usage errors;
- --page greater than pageCount raises the usage error mentioning the page count;
- the normal and --dots output is unchanged.